Importing a catalogue from a CSV file sends the server one statement per row inserted, updated or deleted. For large tables, such as the capacity table, this means a great many round trips, and writing to a remote server is slow. Whole batches should be applied in few statements, while the simple and product lists keep their current row-by-row SQL.

Today every layout derived from CsvLayout builds a single SQL string for a single row: insertStatement takes one ExchangeRow, updateStatement takes a row and a key, and deleteStatement takes a key. The caller has to loop, and each statement costs a trip to the server. For the capacity layout I want multi-row INSERT ... VALUES, an UPDATE with CASE pkey and WHERE pkey IN, and DELETE ... WHERE pkey IN, each covering up to a fixed number of rows. That only works if the interface hands a layout the whole set at once. So the base class moves to vector-taking methods that return statements, and each statement carries the number of rows it must change, so the caller can still check the affected-row count.

In this header, the simple and product layouts only need their three declarations switched to the new signatures. Their implementations can wrap the existing per-row SQL through a small base helper that yields one statement per item, each counting one row. The caller that runs the statements and compares affected rows probably needs a look as well. Tests should pin down that the reported row counts match the rows sent, that batching splits correctly at the size limit, and that an empty input produces no statements.